SceneNode's interface carries several features that nothing in the player uses. Group names are computed for every added instance. Light-exclusion pairs are stored but never evaluated. A per-node animation speed defaults to 1. A distance-based freeze mechanism exists, but the player never leaves its always-update state. All of this widens the builder signatures, adds owned allocations and makes the class harder to read and test. I want the node reduced to what the player actually exercises, with loading, naming, parenting, timing and drawing behaving exactly as they do for real scenes today.

Today SceneNode's building calls each take a group name. That covers addLwoObject, addLightObject, addBoneObject and addCameraObject. appendInstance stores the given group name on the instance, or falls back to the instance name plus "Group" when the given one is empty. The node also owns an ObjectLinkedList of ExludeLight entries, filled by addExludeLight, which its own comment says are "stored, not evaluated". It keeps an animSpeed documented as multiplying every time step, and an UpdateState enum backed by updateOneTime, updateOneTimeDistance, setUpdateOneTime, checkUpdateOneTime and isFrozen. The enum comment itself says the player never leaves UPDATE_ALWAYS.

The need is not a defect but dead weight. Each of these features costs something: an extra parameter threaded through four builders, a heap list created in the constructor and deleted in the destructor, `<cmath>` pulled in probably only for the freeze distance test, and state that readers must reason about even though it never changes behaviour. Scene3d has the same kind of leftover in its fonts list, and I'm dropping that alongside, so the constructor call sites change too.

I could keep the members and simply stop calling them, or mark them deprecated. But that leaves the group-name fallback still running on every append and the exclusion list still allocated. It also keeps the freeze branches alive in whatever time or matrix code consults updateOneTime. Removing them outright is cleaner. The compiler will then point at every caller, including the scene parser and the tests, so nothing keeps quietly passing an empty group string.

The edge cases are about behaviour staying identical. The animSpeed default is 1.0. If increaseTime multiplies by it, removing the factor is neutral for any node that never called setAnimSpeed. I still need to check whether the scene parser ever sets a different speed, because if it does, dropping it changes playback. Likewise, if updateOneTime is checked inside increaseTime, reserveTree or draw3dAcc, those checks must go. The always-update path has to remain the one that runs. The instance naming from the path must not change: directory and extension are cut, a path with no slash yields an empty name, a path with no dot after the slash yields an empty name, and the last dot of the file part is used. The root still defaults to the first appended instance.

Other places need edits. The scene parser has to call the builders without the group argument and stop feeding exclusion pairs. Any uses of isFrozen or setUpdateOneTime elsewhere have to go. Scene3d's constructor callers need the fonts argument dropped. ObjectInstance still has a groupName field that appendInstance writes today. Whether that field or the ExludeLight class itself should disappear needs a look at their other users before deciding.

For tests, the name-from-path table should keep pinning the name, nullObject, owner and root for each case, just without the group column. The explicit "fleet" group check goes away. The test that added lights, bones and cameras should still verify that each becomes a null object and is returned unchanged, renamed to drop the group-name claim. The shared-mesh test should keep asserting that two loads of the same missing file share one registered mesh with format none.